Every song in music.tsv is levelled to the same loudness of -18 LUFS. Background beds sit too loud under play. A song's row should be able to set its own loudness, with the music's usual level as the default. A bad value should stop the build with the row named.

MakeSong levels each rendered song to the fixed kMusicLufs with LevelTo. The same constant also goes into the render cache key. So there is no way to render a quieter bed. The fix is to carry a per-song loudness on MusicSpec, read as an optional "lufs" column in LoadMusic, and use song.lufs in both places. The key has to change together with the level. Otherwise a cached render made at the old loudness would come back for a row whose loudness had changed. Once the global constant has no users, I remove it. A second constant for beds would still not let each row pick its level. The true-peak ceiling and the decoded-ceiling retry loop stay as they are.

The loader keeps loudness within -26 to -14 LUFS and fails the row otherwise. A table-fault test should pin down that message. The song test should check that decoded loudness lies within 2 LU of the row's own value, not the old fixed -20 to -16 window, so a bed rendered quieter still passes.